The seed-corpus tool writes starting inputs for the catalogue, settings and EMF fuzz targets, but nothing for the design-file reader. Fuzzing that reader therefore starts from nothing and has to discover the JSON layout, field names and number forms by chance. I want the tool to also write a set of design files produced by our own writer. They should cover a real saved design, the defaults, imperial units and the other modes, awkward text and extreme numbers, long lists, and the two ways a file gets refused: a newer version and a file cut short.

Today the tool's main function takes an output folder and fills catalogue and settings with seeds written by our own code. It creates an emf folder and, if given a sketch folder, copies the demo sketches into it. Design files, the format the window saves, get no corpus at all. I'll add a DesignSeeds step writing into a design subfolder, following the pattern CatalogueSeeds and SettingsSeeds already use. The header comment needs to list the new folder too.

A hand-typed JSON seed would drift from the format as soon as the writer changes. So the main seed should come from a Document the way the window builds one. I'll take the test catalogue from MakeCatalogue, build its combination tables and reset the grades, then set loads and safety factors with matching texts and run SearchCombinations. After that I pick a selection, a grade, a king-pile filter, a sort order, element lengths and a wall given as a number of systems. DesignFileOf needs a CatalogueIdentity. I'll build it from a file name, the combination count and the Sha256Hex of WriteCatalogue's bytes, so the seed carries a consistent hash instead of a placeholder. This relies on SearchCombinations finding a second combination, because selected is set to 1. That probably holds for the test catalogue with the filter I set, but it is worth checking.

The second seed starts from a default DesignFile and changes the things the first one never reaches. It uses imperial units, Sfmin design mode, built-up catalogue mode with built-up choices, and a moment text with an accented letter, a quote and a tab so the string escapes get written. The moment value is negative zero, sfmin uses a comma decimal, and the QV grade is non-ASCII. It has no sheet piles, a wall length of 1e300 and a systems value of the smallest int. A third seed copies the chosen one, with 40 sheet piles and a 200-character selected name made of brackets, to push the reader's list and string handling. I'll also write the bare default file. The sheet-pile count stays well under kMaxDesignFileSheetPiles, so the reader should still accept that file.

The refusal paths matter as much as the good files. One seed swaps the version field for 2, and another keeps only the first half of the chosen text. Finding the version works because the writer puts a single space after the colon. If that layout ever changes, find returns npos and replace throws, so the tool fails loudly instead of writing a wrong seed. That is acceptable for a build-time tool.

Writing these seeds puts the writer itself under more demanding input. WriteDesignFile's ToJson currently keeps references returned by j["..."] = object() and fills the nested object through them. I'd rather build each nested object, including the systems object inside wall, as a local value and move it in once it is complete. That way no code keeps a reference into an ordered JSON object while keys are being added. The header comment should also say plainly that the writer writes what the reader would refuse rather than dropping it. That covers a non-finite value as null, a sort order outside kSortOrderWords as "", and bad UTF-8 as U+FFFD. The comment on the reader's isfinite check also needs to be more exact: only some versions of the JSON library turn an overlarge number into infinity.

For testing, the tool run should leave six .qvjx files in the design folder. Reading chosen, default, other and many back through the design reader should succeed. The other file in particular should match the DesignFile it came from, which also checks that 1e300, negative zero and the escaped strings survive a write and read. version-2 and cut-short should both be refused, each with its own error. That shows the seeds really exercise the two separate refusal paths.